The title screen's frame loop runs nested inside the call that shows it: Form_Load does not return until the loop ends, and start-up reports whether the loop ended or the exit button was chosen. A game button opens the game window from inside a click handler, inside that nested loop. I want showing the title to return as soon as it is on screen, with its frames running on the desktop's own loop. A game should open after the click that chose it has been handled, the exit button should end the program, and a close should still take two stages.

Right now Form_Load calls StartGame, which does not return until the title's loop ends. A handful of booleans track where we are: looping_ while inside the loop, engineDropped_ once GameExit has run, exitChosen_ for the exit button, leaving_ to stop the keys, and unloadGuard_ to turn the first unload into an ExitGame. Form_Load resets the engine once the loop returns and reports kExitChosen or kLoopEnded, and Main switches on that. A game button calls handOver_ right inside myButton_Click, so the game window opens in the middle of the title's click handling, inside a loop nested in start-up.

The cause is the nested loop itself. If the engine's frames run on the desktop's loop, Form_Load can return as soon as the window shows. But then nothing can wait on the loop's return, and the booleans have to be replaced by state that the desktop's callbacks read and advance. I'll use one enum, Life, with the stages kLoading, kRunning, kLeaving, kExiting, kClosed and kExited. Because the stages are ordered, buttonTaken() can simply be life_ > kRunning. Keeping the loose flags would leave combinations with no clear meaning, which is why I'm folding them into one value. Form_Load sets kRunning, starts the engine and returns kShown. TitleStage::End becomes kFailed and kShown, and Main returns kTitleShown unless showing failed. The host no longer gets the desktop, probably because it no longer has to drive a loop of its own. That constructor still needs a look.

The end of the loop moves into GameExit. If the exit button put us in kExiting, the title goes to kExited and quits the desktop, and nothing is left to close. Otherwise it goes to kClosed and enables Timer1. Timer1 now resets the engine and then unloads the window. By then the engine's pass has returned, so dropping it is safe in the way engineDropped_ used to ensure. onFramePresented now fires whenever life_ is not kLoading, in place of the looping_ check. The first frame, drawn before the window shows, is meant to be presented by Form_Load.

For the game buttons, I'll post the handover to the desktop so the game window opens once the handler has returned. The post copies handOver_ by value rather than capturing this, because the title may be gone by the time the posted call runs. window_.unload() then goes through Form_Unload as the first close request.

Form_Unload becomes a switch on the stage. From kRunning it moves to kLeaving, stops the music, calls ExitGame and cancels the close. In kLeaving or kExiting it only cancels, because the loop is still ending. In kLoading, kClosed or kExited it lets the close go ahead, which covers Timer1's final unload. myButton_Click now returns early once buttonTaken() is true, so a second click during leaving starts nothing. Before, leaving_ only guarded the keys.

The tests can no longer rely on Form_Load blocking. A helper runs the desktop a millisecond at a time, up to 100,000 steps, until the title is kClosed or kExited, and then asserts that it got there. The tests should pin down several things. Form_Load returns kShown. A close request ends in kClosed, with the window going in the second stage. The ranked button hands over false only after the desktop has run, and leaves just the game window open. The exit button ends in kExited with no handover and the audio released.